Two Wayland tests each carry their own copy of the code that maps a plain window on the test compositor: make a surface, give it the xdg toplevel role, wait for the first configure, build a shared-memory buffer, attach it and commit. The Wayland show test's pointer client does this, and so does the idle-inhibit test's inhibitor. The copies have already drifted apart in small ways. I want one piece of test support code that opens and tears down such a window, in a given colour and size, that both tests use. Their behaviour should stay the same.

In this file, `Client::OpenWindow` does the whole job inline. It creates a `wl_surface` and gets an `xdg_surface` for it. A listener acks each configure and sets `FConfigured`. It then takes a toplevel whose listener records a configured width and height when both are positive, and otherwise leaves the 640 by 480 defaults. It commits and dispatches until configured. After that it makes a memfd of `FWidth * FHeight * 4` bytes, fills it with `kWindowColour`, wraps it in a pool and an XRGB8888 buffer, and attaches, damages, commits and round-trips. The destructor destroys the toplevel, the xdg surface, the surface and the buffer one by one. The inhibitor in the idle-inhibit test repeats most of this with a 64 by 64 buffer. Its version leaves the pixels unfilled, sends no damage, attaches no toplevel listener, and destroys things in a different order. That drift is the reason to share the code.

I'll put a `test::WaylandWindow` in `support/wayland_window.h`. It owns the surface, role, toplevel and buffer. `Open(display, compositor, shm, wm_base, colour, width, height)` returns whether the window mapped, and `Surface()` hands out the `wl_surface` for callers that need to attach protocol objects to it. Both tests hold it in a `std::optional`, because it can only be opened after the registry has bound the globals, and `emplace()` gives that late construction. I could instead move the raw pointers into a plain struct and keep the inline steps, but that would still leave the role setup duplicated. Passing the colour and size as arguments covers both callers: `kWindowColour` at 640 by 480 here, and grey at 64 by 64 for the inhibitor.

There are a few behaviours the helper has to keep. The comment on `OpenWindow` says the window takes the size sway gives it, so `Open` needs to adopt a positive configured size and fall back to the passed width and height when the compositor sends zero. It has to fill the buffer with the colour and damage it, because the show test probably samples that colour on screen. It should also leave no half-built state when memfd or ftruncate fails. The old inline version returned false in that case while holding a surface that the destructor then cleaned up, so the helper's own destructor must cope with a partial open. Its teardown order should be toplevel, then xdg surface, then surface, then buffer.

Destruction order in the owners matters too. `FWindow.reset()` has to run after the virtual pointer is destroyed and before `xdg_wm_base_destroy`, because the xdg surface must go before the base it came from. Resetting the optional explicitly in `~Client`, rather than relying on member order, keeps that obvious. The inhibitor does the same thing after destroying its inhibitor and before the manager and shell.

`OpenWindow` collapses to a check that the compositor, shm and wm_base were bound, followed by the `Open` call. The `FSurface`, `FXdgSurface`, `FToplevel`, `FBuffer`, `FConfigured` and `FWidth`/`FHeight` members go away. The inhibitor keeps its own steps after `Open`: it creates the inhibitor on `window->Surface()`, commits, and round-trips. The includes for memfd, mmap and `std::fill_n` may now be unused in both files, which still needs a look. Both files need `<optional>` available, and the build has to compile and link the new support source into both test targets.

For tests, the existing show test and idle-inhibit test are the main check. The pointer client must still map a window of the right colour at sway's size, and the inhibitor must still hold off idleness while its surface is mapped. A small test of the helper alone would also be worthwhile. It should check that `Open` fails cleanly when the compositor is missing, that the window adopts a configured size, and that destroying it after a failed open does nothing harmful.